The parameter that selects what a config file contributes besides its memories is spelled `configclass` in the settings declarations and definitions, which breaks the snake_case used around it, such as `named_config` and `use_config`. Rename it to `config_class` consistently so the code reads uniformly.

Today the header declares `apply_settings` and `list_keys` with a defaulted `int configclass = 0`. The doc comment also refers to `configclass` and explains its meaning: 0 for nothing, 0x20 for the configuration controls such as the volume, in the form load_config takes. In the implementation file the same name runs through `apply_preset`, `apply_settings` and `list_keys`, and it ends up in `load_config`. Every other multi-word variable and function name nearby is snake_case, so this one stands out. It is purely a naming inconsistency, with no change to behaviour.

I rename it to `config_class` everywhere at once: the declarations, the default arguments, the comment and the definitions. Parameter names are not part of a function's signature, so callers are unaffected, and the default stays 0. Doing everything in one pass keeps the header and the definitions matching. It also stops the comment from naming an identifier that no longer exists. A normal build is enough to check it, since the values passed through do not change.